When saved secrets or query tabs turn out to be damaged at startup, the red status notice in the workspace toolbar can be far wider than the toolbar. At small window sizes the notice gets pushed out of view or behind the toolbar's overflow button, so the user never learns that their files were set aside. The notice should always stay visible in the toolbar's own row, beside every other item, at the window's smallest size. It should be shortened with an ellipsis, and the full message should be available in its tool tip.

Today the status label is a toolbar item that asks for the full width of its text. When the window gets narrow, QToolBar runs out of room. It then hides trailing items behind its extension button (qt_toolbar_ext_button), or the label sticks out past the bar's rect. A long damage notice, which names files like savedQueryTabs.json.damaged, is the worst case. The label has to accept less width than its text needs and elide on its own. It should report a small minimum size hint so the toolbar never overflows. It should keep a workable width: the test expects at least 150 pixels. Its shown text ends in an ellipsis, and its tool tip carries the whole message. I want the workspace to expose toolbar() and statusLabel() so this can be checked. The label needs shownText() and fullText() so callers can tell the elided text from the real one.

The test extends the existing damaged-secrets startup case. It resizes the window to 1×1, waits until the width drops below 900, and gives layout a moment to settle. Then it checks that the label is visible and at least 150 pixels wide, and four more things. The label's mapped rect lies inside the toolbar's rect. The overflow button is absent or hidden. The shown text differs from the full text and contains "\u2026". The tool tip equals state.statusMessage(). Eliding has to be redone on every resize, not just when the text is set, or the check fails after the shrink.